Add a test confirming that a registry save that fails partway through writing, as on a full disk, returns false and gives an error mentioning "cannot write". It must leave the previously saved file untouched and leave no temporary file in the folder. Users must not lose settings when the disk fills.

The existing RegistryStore tests cover a save that fails because the folder cannot be created. They do not cover a save where the temporary file is created but writing its contents fails. That is the full-disk case, and it is the one where a careless implementation could truncate the real file or strand a half-written temporary beside it. To simulate it, I use the shared test helper ScopedFullDisk. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any write that grows a file fails with EFBIG, while creating, renaming and deleting still work. That matches what the save path needs: it can open its temporary file but cannot fill it.

The test saves a first value successfully and records the file contents. It then changes the value and saves again inside the scope. It checks that save returns false and that the error mentions "cannot write". It also checks that the file still reads exactly as before and that the directory holds exactly one entry. The limit is restored when the scope ends, before those checks. Whether save already unlinks its temporary file on a write error still needs a look.